Several test files each define their own copies of virtual-key codes, such as volume keys, Shift, Caps Lock, arrows and function keys. They use different names and formats: hex in one file, decimal in another, some in namespaces, some bare. The copies can drift apart and are hard to read side by side. The tests should all take key codes from one shared place in the platform layer.

This speech test file keeps three private constants in its anonymous namespace: VolumeMuteKey, VolumeDownKey and VolumeUpKey, with the values 0xAD, 0xAE and 0xAF. The volume test checks that VolumeUp and VolumeDown each send five synthetic strokes of the matching key and that MuteSpeakers sends one mute stroke. Other test files do the same thing in their own way. One has a vk namespace, one has Vk-prefixed hex constants, one has a key namespace with an F(n) helper, and one has bare Shift and CapsLock. The same key ends up with a different name in each file, and nothing checks that the values match what the production code sends.

I want every test to include platform/key_codes.h and use its Vk-prefixed names. Here that means VkVolumeUp, VkVolumeDown and VkVolumeMute. Caps Lock becomes VkCapital, and the function-key helper becomes FKey, built on VkF1. I am not renaming the constants inside each file. Sharing one header removes the duplicated values entirely. The Async and Wait constants are not key codes, so they stay where they are. The test's expectations must keep the same meaning: five up strokes, five down strokes, one mute, and two 275/150 beeps. The only difference is that the key values now come from the shared header, so a wrong value there would show up in every test that uses it.